The stock-brush support is wider than it needs to be. The game only asks for the grey brush and the hollow one, yet white, light grey, dark grey and black are still defined and handled. Cut it down to the two brushes actually used, so the graphics layer stays small and honest about what it serves.

Today GetStockBrush switches over WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH and BLACK_BRUSH, returning a solid brush of the matching grey level. Any other id falls through to a hollow brush with a black colour and no pattern. The header still declares all six ids, and its comment says these are "the stock brushes that the game asks for". That is probably no longer true for four of them. I'd confirm this with a search for callers before deleting anything.

I keep the numeric values of GRAY_BRUSH (2) and NULL_BRUSH (5) as they are, so existing callers are not affected. I reword the header comment to name just those two. The function then only needs a single check: GRAY_BRUSH gives solid rgb(128, 128, 128), and everything else, NULL_BRUSH included, gives the hollow brush as before. A test should check both outcomes: GRAY_BRUSH comes back as a 128 grey solid brush, and NULL_BRUSH comes back hollow.